Powering off from the application through logind takes longer than it should. Before the PowerOff request even goes out, the call first makes an extra round trip to logind. The request should go straight out as a single call and keep the same results: the user may still be asked to authenticate, the window keeps painting while it waits, and failures still report logind's reason.

TLogindPower::PowerOff builds a QDBusInterface on org.freedesktop.login1 at /org/freedesktop/login1 with interface org.freedesktop.login1.Manager. It then calls PowerOff with the argument true under QDBus::BlockWithGui. Constructing a QDBusInterface makes Qt introspect the remote object first, so every power-off costs two bus round trips where one would do. I could keep the interface object and try to avoid the introspection some other way, but the interface gives me nothing I use. A plain QDBusMessage::createMethodCall with the same service, path, interface and method, sent with bus.call, matches what the code already does. I append true as the interactive flag so the desktop can still ask for authentication, and I keep BlockWithGui so the window repaints while a prompt is up.

This removes the need for QDBusInterface and QDBusReply, so the includes become just QDBusMessage. The error handling stays as it is: anything other than ErrorMessage counts as success, and otherwise AReason takes errorMessage, or errorName if the message is empty. A test would probably need a fake login1 on a session bus to confirm that exactly one PowerOff call arrives with a boolean true argument.